On the admixture and prediction maps, the cluster legend and the notes under it are drawn to the right of the map. Today nothing makes sure they fit. When the map is short and there are many clusters, the notes run past the bottom of the image and are cut off. The note position also assumes a fixed key spacing that may not match how the keys are actually drawn.

In the prediction figure, the small per-cluster panels can come out oversized or oddly sized for tall regions, and they hug the left edge.

Wanted: the legend and notes are always fully visible, and the small panels are sensibly bounded and centred under the main map.

Both `PlotAdmixtureMap` and `PlotPredictionMap` size their main chart as `kTop + nH + kBottom`, which depends only on the map's plot area. The over-painter then draws the cluster keys from `kTop` and places the notes at `kTop + 16.0 * K + 10`. `DrawClusterKeys` spaces its rows by `kKeyRow`, so that literal 16 is a separate guess at the same number and can drift from it. Nothing links the legend's height to the image height. With many clusters and a flat, wide region, the six or so note lines end up below the canvas and are clipped.

I want a single source for the legend geometry. The keys module already exposes `ClusterKeysWidth`, so I add a matching `ClusterKeysHeight(K)` there, defined as `K * kKeyRow`, and declare it next to the width. In this file, one helper gives the top of the notes: `kTop` plus the keys' height plus the existing 10-pixel gap. A second helper gives the bottom of the whole legend: that top, plus one row per note, plus a 15-pixel margin. I also name the 14-pixel note row as a constant, so that `DrawNotes` and the height calculation cannot disagree. Each chart's height becomes the larger of the map's height and the legend's bottom. I would rather grow the canvas than shrink the note font or wrap the notes into columns: the map stays exactly as it was, and only tall legends add space. The membership map in the other plotting file has the same problem. It gets the same treatment through an extra `legendHeight` argument to `MapChart`, so the three charts behave alike.

The per-cluster panels in `PlotPredictionMap` currently take a width of at least 120 with no upper limit. Their plot area is then sized through `PlotAreaSize`, whose height is not bounded here, and only the width is clamped afterwards. For a tall region the panels get very tall, and with one or two clusters they can become as wide as the whole figure. I replace this with a direct fit:
- The panel width is clamped between 140 and 300.
- A scale factor is the smaller of the width fit (`panelW - 20` over the x extent) and a height fit (180 over the y extent).
- Each side is at least one pixel.

Computing the scale inline keeps the aspect ratio exact and the bounds readable, instead of correcting `PlotAreaSize`'s output after the fact.

Today the panels start at x = 10. The figure width is the larger of `mainW` and `10 + columns * panelW`, so when `mainW` is larger the row sits flush left with empty space on the right. I change the width floor to `20 + columns * panelW` and start the row at `(width - columns * panelW) / 2`. That keeps at least a 10-pixel margin on each side and centres the row whichever term is larger.

There are some edge cases to check. With K = 1 the legend is short and the map height still wins, so nothing should change there. With a very small y extent the 180 bound never binds and the width fit does, so the panels stay flat. The one-pixel floors keep the panel charts valid for extreme ratios. The notes now use `NotesTop(K)` in both painters, so their position follows `kKeyRow` if that constant ever changes.

For tests, I would render a prediction map on a wide, flat region with a large K. Then I would check that the image height is at least the legend bottom and that the last note's pixels fall inside the image. I would also check that no panel exceeds 300 pixels in width or 180 pixels in plot height. Finally, I would check that when `mainW` dominates, the panel row's left and right margins differ by at most one pixel.